When two hosts on the LAN answer a scan with the same computer name, the list shows two rows that look the same. Picking either row still sends to whichever host the name resolves to, and a broadcast resolves each name again. That means one host can get a message twice while the other gets nothing. A message should go to the host that answered for the row the user picked, and a broadcast should reach every listed host.

Right now Messenger::sendMessage passes the target text to m_resolver. broadcast takes m_form.computers() as a list of bare names and resolves each one too. So the address a row stood for is lost as soon as the scan adds it, and the form only knows names. The cause is upstream: WindowScanView::addComputer stores only the text. I'll have the scan view store the name and address on each row. When names match with netbios upper-casing, I'll show the address beside each of those rows so the user can tell them apart. computers() will return name/address pairs, and broadcast will send straight to each row's address with no resolving. For a single send I'll add chosenAddress() to MessageForm. The form remembers the row last taken into the target box, and it only answers while the box still holds that row's name. If the user edits the text, or setTarget fills it from an arrival, the lookup falls back to the name. That way a reply keeps the old behaviour.

RecordingForm in the messenger tests needs the new members. The window test should check three things: rows for "PC01" and "pc01" both show their addresses, choosing a row yields its address, and retyping or setTarget clears that choice.